Routing canned replies by path and recording every incoming request is only available through the HTTPS test server. Tests that want the same behaviour without starting a real server on a port, such as a fake transport that answers requests in-process, have to copy that logic. I want the route table and request log to be usable on their own, with the same behaviour as today: unknown paths answer 404, every request is recorded before it is answered, and access is thread-safe. Existing tests that call setRoute, setHandler, requests, requestCount and clearRequests on the HTTPS server must keep working unchanged.

Today TestHttpsServer::Private owns a mutex, a std::map from path to Handler, and the list of recorded requests. The public setRoute, setHandler, requests and clearRequests methods all go through it. In Private::handle, after building a TestRequest from the httplib request, the code takes the lock, appends the request, and looks up the handler by its decoded path. It releases the lock, then calls the handler or falls back to a 404 text reply. None of that depends on TLS or httplib, but it is locked inside the server's private struct, so nothing else can use it.

I am moving this state and logic into a small base class that holds the mutex, the routes and the recorded list. It keeps the same setRoute, setHandler, requests, requestCount and clearRequests API, and adds one public entry point that records a request and answers it. TestHttpsServer inherits from it, so every existing call site keeps compiling with the same names and semantics. I could instead give the server a member and forward each method to it, but that repeats the whole API for no gain. A free helper function would not carry the state. Private keeps a pointer to the routes, which the constructor sets to this, and the locking, recording and lookup in handle() shrink to a single call. The map and mutex includes move into the header, and the header comment about handlers and threads is split between the two classes.

The behaviour to preserve is subtle. The handler must still run outside the lock, because a handler may wait or may call requests(), and calling it under the lock would deadlock. A request must be recorded before the handler runs, and that includes requests to unknown paths, which still get a 404. The routes pointer is only read on server threads, so the server must not start before the constructor has set it. I need to check where listening begins. The base is destroyed after ~TestHttpsServer, which presumably stops the worker threads first. That is worth confirming.

Tests should cover several cases. Calling answer directly on a bare instance records the request and returns 404 for an unrouted path. requests(path) filters by path while requests() with no argument returns everything. A handler that calls requests() during its own call returns without deadlock. clearRequests empties the log. The existing HTTPS server tests should pass as they are.